The page fetcher has two ways to get a page. One set of calls takes the whole application state, reads its page address and overwrites its page text. The other takes an address and a transcoding choice and returns the text. Because of the first set, the fetch layer depends on the application state type. Only the plain address-in, text-out form should remain. The fetcher then stands on its own, and callers decide where the text goes. The tests should check the same behaviour through that single form.

PageFetcher has three members, FetchUtf8, FetchGbk and FetchDefault. Each one reads state.pageAddress, calls Fetch with the matching Transcoding, and writes the result into state.pageText. They add nothing beyond Fetch. They exist only to reach into AppState, and because of them the header forward-declares AppState and the source includes app/AppState.h. The fetch module should not know about the app's state at all, so I am removing the three wrappers, the forward declaration and the include. I am also rewording the comment on Fetch, which now says "the same, on plain texts". With the wrappers gone it should say that it returns the page text for an address, transcoded as asked.

I could instead keep the wrappers and move them into the app layer. That keeps a thin layer that only renames Fetch. Callers can just assign the result of Fetch to pageText themselves. Any such callers elsewhere in the project still need a look, and each one should become a plain assignment with the matching Transcoding. The behaviour stays the same: a failed fetch still gives an empty string, as it did when the wrappers wrote that empty string into the state.

In the TranscodingsTurnTheBytesAsChosen test, AppState and its include go away. Each old wrapper call becomes a direct Fetch with the same transcoding, checked against the same result. The /utf8 page read as Gbk gives gbk text, read as Default it gives utf8 text, and the /gbk page read as Utf8 gives utf8 text. For /marked, the test still checks that the byte-order mark is dropped under Gbk, Default and Auto. The failed-fetch check becomes a direct call on the invalid address that expects an empty string, and its comment changes from "replaces the text too" to "gives empty text".